The benchmark mode of the screenshot tool reports only a whole-frame rate, so when a course renders slowly there is no way to tell whether terrain, objects, sky, reflections, shadow volumes, transparency or particles are to blame. I want `--bench N --profile` to report, per phase of the scene pass, the time spent and, where the driver can count it, the fragments drawn, summed over the benchmark frames. The sky is also painted across the entire frame before anything else, paying fill for pixels that are then covered. It should cost only what stays visible, with identical pictures.

Today `draw_scene` calls `draw_sky(g_view->view_pos)` and `draw_fog_plane()` right at the start, before the render list is even built. The course header's comment says the sky goes first because it neither tests nor writes depth. So every frame the sky box is rasterised over the whole viewport, and the fog band over its stripe, and then terrain and objects overwrite most of it. That is pure overdraw. There is also nothing in the scene pass that measures where a frame's time goes; the bench figure is one number.

For the measurement I want phases bounded by `glFinish`, because without it the CPU clock only measures command submission. A small profiler struct in this file holds a vector of per-phase stats. `start_phase` finishes the GL queue, reads `get_monotonic_time`, and opens a `GL_SAMPLES_PASSED` query if one exists. `end_phase` closes it, reads the result, finishes again, adds time and samples to the entry with that name (found with `find_if`, appended if new so the order is first-run order), bumps the count and starts the next phase at once. A free `phase_done` makes every boundary a no-op while profiling is off, so normal frames keep their cost. Occlusion queries are OpenGL 1.5, so I fetch the four entry points through `SDL_GL_GetProcAddress` when profiling is turned on. If any is missing, no query is generated and only times are kept; the header documents fragments as 0 in that case. The last phase leaves a query open, so `draw_scene` ends it after particles.

Phase names must distinguish the two lighting passes of `draw_lit_objects`, so terrain, objects and transparent take a ", lit pass" suffix when `pass` is non-zero. Reflections and shadow volumes get their own phases, as do the level-of-detail update and the render-list build. This profiling is deliberately intrusive: the header must warn that frames get slower while it is on.

For the sky I could keep it first and simply stop drawing hidden pixels, but drawing first can't know what is hidden. So I move it behind the opaque geometry: after terrain and objects in pass 0, before transparent nodes, which must blend over it. The course side gets a `backdrop` enum with a scoped helper that enables depth test with `GL_LEQUAL` and `glDepthRange(1, 1)`. The sky then lands at exactly the cleared depth and passes only where nothing opaque was drawn. `GL_LEQUAL` rather than less matters, since equal depth must pass. The default stays `whole_frame`, so any other caller of `draw_sky` or `draw_fog_plane` behaves as before. Only pass 0 draws the backdrop, so the shadowed relit pass does not draw it a second time. The winding guard for transparent nodes moves into its own scope so it is released before the transparent phase is timed.

One thing needs a look. With reflections on, the depth buffer is cleared after the reflected scene is drawn, so the sky at depth 1 could now cover reflected pixels that no pass-0 surface covers. Whether that happens depends on how the reflection is masked, and I should check it in images of a reflective course. The header also gains the stats struct and the two profiling functions, and the course comment must describe the new order.

Tests should pin down several things. Screenshots with and without the reordering should match on a sunny course and with fog on. Phase names should appear in first-run order, with counts equal to the frames benched. The reflections and shadow phases should appear only when enabled. No phases should be collected when profiling is off. On the tool side, `--profile` without `--bench` should be a usage error.